On the mouse pad's device page, the lighting panel does not show the state read from the pad. The brightness slider, for example, stays at its default instead of the pad's actual value. The page should reflect what was read, just as keyboard pages do.

Today AttachPage in CKeySetRoutes returns early when the page has no key assignment panel. A mouse pad page has no keys, so the pad never gets a DevicePageView. The lighting and settings panels hook into that view's refresh, so nothing pushes the pad's state into them. The pad's RefreshPanels also only calls LoadLists and never reaches a view. I'll make AttachPage give every device a view. It will still configure and record the key panel only when one exists, then construct the view with PanelOf's result, which is null for a pad. Adding a panel-less path elsewhere would duplicate the view wiring. The pad's RefreshPanels then loads the lists and forwards to m_view when one is set. DevicePageView probably needs a check that it tolerates a null panel.

The test should pin the visible result. On the pad's page, after the keys tab is confirmed hidden, deng_light_slider should eventually read 3, which is the virtual pad's starting brightness. The check should wait, because the read arrives asynchronously.